The audio thread's MIDI output step can allocate. It clears the host's MIDI buffer and copies the engine's events into it. If the host buffer is smaller than the engine's output, it grows on the real-time thread. Output should reach the host with no allocation in processBlock.

Right now processBlock clears engineOut, lets mainEngine render into it, then clears the host's midi buffer and calls addEvents to copy everything across. engineOut is sized generously in prepareToPlay, with ensureSize at jmax(4096, maxBlock * 32). The host's buffer is not. So the copy can reallocate on the audio thread whenever the engine produces more than the host's buffer currently holds. Reserving more space in the host's buffer would itself be a reallocation. I'd rather hand over storage by swapping. I record the reserve's data pointer in prepareToPlay as reservedOutStorage. If the incoming midi buffer already owns that storage, I swap it back into engineOut. Either way, after rendering, midi.swapWith(engineOut) gives the host the filled buffer. Because input is consumed anyway, losing its contents is fine.

There is one edge case. If the host hands over a different buffer than last time, engineOut keeps whatever storage it got in the previous swap. That storage is probably a host buffer that could be small, so a growth there is still possible. I also need to check whether scanMidiInput runs before this point, since input events must be read before the swap discards them. reservedOutStorage is only compared, never dereferenced. prepareToPlay has to reset it after ensureSize. A test should run repeated blocks through one reused host buffer. It should check that the output equals what the engine produced and that the host's data pointer becomes reservedOutStorage after the first block. It should also cover a host that alternates buffers.